When this till closes a shift on the service and the reply is lost, the till treats any shift that is now missing as its own close. It then reports a drawer difference computed from its own count, even when another till closed the shift with a different count. The till should say that the shift was closed elsewhere and show that till's figures when the service gives them.

A shift also should not close while its sales are still waiting to reach the books. Otherwise one count comes out over and the next one short.

Today the closeWith fallback (`done`) only asks whether the service still has an open shift. If none is open, it copies the shift as last read and sets differenceRial to our count minus expected cash. That is right only if we were the closer. DrawerShift does not keep the id or counted_cash_rial: fromJson reads both only to check their type. So nothing can tell our close from another till's.

I'll store id and countedCashRial on DrawerShift. ShiftDesk will keep the service's `last_closed` from each refresh in m_lastClosed. If that shift has our id and our count, the close is ours. Otherwise Closing gets `elsewhere` set, plus that shift when the id matches. A till that counted the same rials reads as ours, which is harmless because the figures agree.

For the waiting sales I'll add an injectable CloseCheck behind mayClose(). ShiftDesk can't see the sales queue itself, so the check is supplied from outside. The report section asks it before closing and says why it refuses. It also needs a path for a close that happened elsewhere.

Tests should cover four cases: our close recovered after a lost reply, another till's close with a different count, a missing last_closed, and a refusing check.